The public firmware updater header declares a testing hook, FirmwareUpdaterTesting, that lets anyone replace the transfer waits and limits. Applications should not see or be able to call it. Only the project's own tests should be able to shorten those waits, and that seam should not be installed with the library.

Today the header that declares FirmwareTransferLimits and FirmwareUpdater also declares FirmwareUpdaterTesting::setLimits and reset. So every consumer of the installed library gets a call that swaps the printer's waits, including the piece-reply wait and the 10-second blockSettleTime. The comment only says "no application calls" it, which is a convention and not a boundary. I want to move those two declarations out into their own header, FirmwareUpdaterTesting.hpp, which is not installed. FirmwareTransferLimits stays in the public header because the seam takes it by reference and the updater uses it. I also reword the comment so it says the seam is the tests' and is not installed.

The definitions probably stay where they are, but that needs a check. The test sources have to include the new header. Some of them currently reach the seam only through FirmwareUpdater.hpp, so they switch to the new include, and one test that also calls it gets the new include next to its existing ones. The install rules also need a look, to make sure the new header is excluded from the installed set. To confirm the change, the existing tests that shorten the limits and call reset() should still build and pass, and a build against the installed headers should no longer see FirmwareUpdaterTesting.